Script pages now run on the server as JavaScript, and they need two things from the component that they can't get today. First, a page that asks the server to create an object by ProgID gets nothing back for ADODB.Connection or ADODB.Recordset. Pages build those and pass them to the component's objects, so the request has to succeed. Second, pages that show the component's identity (version, type library, and each public class with its ProgID, CLSID, IID and whether it can be created) have no single ready-made description to read. They need one, as JSON, so a page can render it.

CreateComponentObject looks the ProgID up with FindClass. If no public class matches, it returns nullptr. If the class exists but has no create function, it raises error 429. So the only things it can create are the public classes in kClasses. ADODB.Connection and ADODB.Recordset are not among them. They are the connection API's late-bound faces, and they probably live in frame/ado_objects.h, which gives CreateAdoObject. The fix I want is in the not-found branch: instead of returning nullptr, hand the ProgID to CreateAdoObject. The header contract still promises nullptr for an unknown ProgID, so I'm relying on CreateAdoObject returning nullptr for anything it doesn't recognise. I still need to check that. I don't want to add the ADO classes to kClasses. That table is the public class list. It feeds PublicClasses, and it feeds the JSON below, and the ADO objects are not the component's own classes. Keeping them out also means FindClass never matches them, so they can never hit the 429 path.

For the identity, I'll write ComponentInfoJson and declare it in the header. It writes Version, then a TypeLibrary object (Name, Help, Version, Id) from the existing constants. Then it writes a Classes array with one entry per kClasses row: Name, ProgID, CLSID, IID, and Available, which is true exactly when the row has a create function. I'll build the string by hand rather than pull in a JSON library. Two small helpers, AppendJsonString and AppendJsonMember, are enough. The values are fixed identity strings with no control characters, so escaping only quotes and backslashes is sufficient. I'll note that assumption in a comment so nobody later feeds the helper arbitrary text. Commas need care: the class loop tracks the first element so there is no trailing comma, and an empty class table still yields `[]`.

Elsewhere, the header comment for CreateComponentObject has to mention the ADODB ProgIDs, and the header needs `<string>`.

Tests should check that creating ADODB.Connection and ADODB.Recordset succeeds and that a nonsense ProgID still returns nullptr. A class without a create function should still raise 429. The JSON should parse, carry the version string, list every public class in order, and mark Available correctly.